The Linux and Windows readers work out a label's shown text, with its mnemonic ampersands stripped, in different places. They could drift apart, so the same caption might appear differently on each platform. Both readers should strip ampersands by one rule, so captions read the same everywhere.

Today CaptionLabel::shownText walks caption_ and applies its own rule to ampersands. An ampersand with a character after it is dropped and that next character is kept, so "&&" gives a single "&". A trailing lone ampersand is dropped. The Windows reader now needs the same stripped text to name its drawn labels for screen readers. Copying this loop there would give two rules that can drift apart. So the rule should live in a shared, Qt-free helper in tools, LabelShownText, which works on UTF-16 code units.

The Qt side then only converts: it views caption_.utf16() as a std::u16string_view and turns the returned u16string back into a QString with fromUtf16. The chapter list does the same for its direction check. The shared function must keep the old behaviour exactly. A test should cover "&&", an ampersand before a letter, a trailing ampersand, an empty caption, and a surrogate pair after an ampersand.